Logging and invariant checks in the runtime code (and across the project) go through plain function calls. Those calls seem unable to tell the logging and error layer where they were made. They also probably build their arguments even when the level is filtered out, which is worth confirming. When a task fails, a worker throws, or stop is called from the wrong thread, the report should show the call site, and disabled levels should cost as little as possible. Message text, log targets and levels must stay exactly as they are. Invariant failures must still throw the same broken-invariant error that task handling recognises.

In this file the runtime reports problems through log::error and log::debug, always with TARGET first and a format string after. It checks the one invariant in Runtime::stop with error::ensure, which guards against stop being called from one of the runtime's own threads. The reporting sits in the noexcept destructor, in run_worker's catch handlers, in task_failure where each exception kind maps to a TaskFailure, and in run_guarded. As far as I can tell, ordinary functions cannot pick up the caller's file and line. A variadic template can't easily take a defaulted source_location after its argument pack, so the record carries only the target and message. Each call also evaluates its arguments before any level check. The e.what() calls here are cheap, but duration text and other formatted values elsewhere are not.

I'm switching every call site to the project macros, KELVANE_LOG_ERROR, KELVANE_LOG_DEBUG, KELVANE_ENSURE and their siblings, rather than changing the function signatures. One reason is that a macro captures the location at the point of expansion. Another is that it can probably test the level before touching the arguments. A third is that the call sites keep the same shape, so the conversion is mechanical. The sites that choose a level at runtime, like the long-sync report, need the generic KELVANE_LOG form, which still takes a log::Level. The module keeps its log namespace dependency there.

I'm keeping behaviour fixed apart from that. Targets, format strings and argument order stay the same. task_failure still returns the same Kind for each exception class and still logs operation_aborted at debug, not error. The destructor still has to stay noexcept, so the macros must be usable inside catch blocks without throwing on their own. I should check that their expansion doesn't open a way for exceptions to escape. KELVANE_ENSURE in stop() has to keep throwing error::BrokenInvariant, because task_failure catches that type specifically. It probably also needs to stay a std::exception, so the destructor's handler still catches it.

Macro arguments bring a hazard function calls didn't have. A top-level comma inside braces would split an argument. Lambdas and nested calls in parentheses are fine, as in the watchdog's debug::optional call, but a braced initializer passed directly would break. I also need to avoid dangling-else trouble if a macro expands to an if. Conditions passed to KELVANE_ENSURE may be evaluated only once, which matches the current function. The same conversion has to happen in the other modules too: sync, filesystem status, file errors and the network client, including the spot that passes a literal target string.

Tests should pin down three things. A failing KELVANE_ENSURE still throws BrokenInvariant carrying the formatted message. Each task_failure branch yields the same Kind and logs at the same level. Records emitted through the macros carry a file and line that point at the call site. If the macros really skip disabled levels, a test should also show that an argument with a side effect isn't evaluated when debug is off.